The engine-loading test only runs on systems with POSIX dynamic loading and a working C compiler on PATH. It includes dlfcn.h, checks whether a library is loaded through dlopen, and compiles a throwaway shared library by running cc at test time. The test should also build and run on Windows and on machines without a compiler, and still check that the engines load once and are released at unload.

Today the test writes a small C file that defines corvinet_analyze, corvinet_stabilize and pellaton_enhance. It compiles that file with cc -shared -fPIC into libfake-engine.so and checks loading with dlopen RTLD_NOLOAD. That is tied to POSIX in three ways: the header, the .so name and lib prefix, and needing cc when the test runs. The other tests are already moving their dlopen and shell-script calls behind the test_support::os helpers in test_platform.h, so I'll do the same here. is_loaded becomes a one-line wrapper around library_is_loaded, and the file name comes from library_file_name("fake-engine").

To stop compiling at run time, I'll copy a fake engine that the build system makes ahead of time. MORVIC_FAKE_ENGINE_LIB would hold its path, in the same way the options test uses MORVIC_SHARED_LIB. The build files still need a target for it that exports the same three symbols, plus that compile definition. std::filesystem::copy_file throws if it fails, so a missing artifact will show up as a test error rather than a silent pass. The checks that follow stay the same: the library loads once and counts as loaded.